When another program holds the snipe database file, a running snipe's progress writes (status, error text, user relation, reserve flags, group count) fail and are only logged, so they are lost. Worse, a re-read of the row that fails is taken as the snipe having been cancelled, and the snipe stops. Snipes should keep running through a held or unreadable file. Their progress should be saved once the file can be written again, and the user should be warned once that it has not been saved yet.

Today `writeRow` pushes the whole `m_itemRecord` through `DbHelper::setItem` and only calls `qWarning` when that fails. The other writes go straight to `DbHelper` as well: `setItemRelation`, `setItemReserve`, `setGroupCurrentWon` and `cancelItems`. None of them retries. `hasBeenCanceled` throws away `m_itemRecord`, fills it from `getItem` and ignores the result. A refused read therefore leaves a record whose `bid_status` is probably empty, which reads as `BidStatus::None`, so the snipe quits. I plan to treat a failed read as a cancel only when `lastLookupFoundNoRow` says the row is really gone. In every other case the snipe keeps what it read last.

For writes, I considered retrying in place, but waiting on the lock holds the GUI thread while step 2 may be due. Instead each step hands a column map to a private `store`, which writes through `SnipeStore`. `SnipeStore` keeps refused writes per column and stores them later. The group logic then reads `pendingValue` and `pendingGroupCount` so that it sees the row as it will become. `storeRefused` warns once per snipe, because the store refuses every write while the file is held. That warning needs a Warning icon, so `showTrayMessage` gets an icon parameter that defaults to Information and leaves existing callers alone.

Two edge cases need care. A cancel must call `forget`, or pending writes would bring the row back. `finishUnfinished` has to overlay pending values onto what it reads. I also add `MovedEndSlackMs` for noticing an end that moved at the moment to bid.

Tests should pin down four things: a locked read does not cancel the snipe, a refused write lands later, a cancelled row stays cancelled, and the tray warning appears only once.